Runner scripts cannot wait for a picture or page to finish loading. Today they can only sleep a fixed number of seconds or wait for text, an alert, uploads, a toolbar or a file, and none of these fit loading. We want a "wait loaded" step: it runs the app until nothing on screen shows loading, however long that takes. This keeps scripts from breaking on slow loads.

The parser reads a wait step as one word after "wait". "gone", "alert", "uploads", "toolbar" and "file" each set their own Kind, and a number means seconds. Anything else gets the error built from kWaitForms. "loaded" is not one of these words, so it falls into that error. I'll add a WaitLoaded kind. It takes no argument, like "alert" and "uploads", so it goes through NothingLeft, and "wait loaded now" gets "wait takes no argument here". kWaitForms has to list "loaded", because that message shows every form the step takes. That changes the expected text of the "wait" and "wait soon" errors in the tests.

The runner side checks for visible UIProgressView and animating UIActivityIndicatorView and retries until neither is found. The header comment describes the new step. Tests should pin down three things: "wait loaded" parses to WaitLoaded with empty text, a trailing argument is rejected, and the updated list of forms appears in the error text.